When a start tag enters SVG or MathML, the scanner reads everything after it by that namespace's rules until it decides the frame has closed. But where a browser leaves SVG or MathML depends on the document tree, for example an end tag of an enclosing HTML element, and the scanner does not build that tree. So a written `<svg>` or `<math>` can leave the output read one way by the scanner and another way by a browser.

Such start tags should never be written. Their content should be dropped until the scanner leaves the frame, and the frame's own closing end tag should not be written either.

Today `scrub_start_tag` writes a start tag whenever the action is not `ACTION_DROP`, nothing is being dropped, and the safe-mode raw-text check passes. It only opens a region when the tag goes unwritten and either has raw text or `tag_opened_frame()` is true. A permitted `<svg>` is therefore written and its contents are judged tag by tag. That is only sound if the scanner and the browser agree on where the frame ends, and they need not. A browser can leave foreign content because of an end tag belonging to an HTML element around it, which depends on the tree the scanner never builds. The contents would then be read by different rules on each side.

The fix is to never write a tag that opens a frame. I compute `opens_frame` once in `scrub_start_tag` and add `!opens_frame` to `is_written`. The existing branch then opens a region for it, keyed by `frame_depth()`, and everything is dropped until the scanner closes the frame. The browser never enters the namespace, so it reads the following markup as ordinary HTML, in step with the scanner.

The other way to handle it, suggested by the existing frame tracking, is to keep writing the tag and trust `frame_depth()`. I reject that because frame depth is exactly the part that needs the tree. There is also a second flaw. `close_regions_of_closed_frames` pops the regions before the tag is judged, and then the tag falls through to `scrub_end_tag`. The `</svg>` that closed a dropped `<svg>` could therefore be judged and written as a stray end tag with no start tag.

So I make that function take `end_tag` and return whether the tag is the own end tag of the outermost frame region it closed. When it returns true, `scrub_tag` returns 0 without writing anything. An HTML tag that ends foreign content, such as `<p>` inside `<svg>`, is not an end tag with the region's name, so it is still judged as usual. Nested frames such as `<svg>` inside `<math>` pop several regions in the loop, and the last one popped decides the result. An `</svg>` inside `<foreignObject>` closes no frame, so nothing is popped and the region goes on.

The header comment on `tag_opened_frame` should say the policy never writes the tag. The file's opening comment and the comment on `ends_region` need matching updates.

Tests should pin down the following:
- A permitted `<svg>…</svg>` produces no output for the tag, its content or its `</svg>`.
- In `<svg><p>`, the `<p>` is judged and written as normal.
- Nested `<math><svg>…</svg></math>` drops through the outer end tag only.
- An `</svg>` inside `<foreignObject>` does not end the region.
- Plain HTML tags outside frames are unaffected.
- Whether this also applies outside safe mode depends on what `tag_opened_frame()` reports there, which still needs a look.